Pressing Ctrl+Y to modify a note only runs a placeholder that puts a "not available" message in the status bar. Once its rule holds (a note it can act on), the key should open the note's sheet so the note can actually be edited.

Right now the frame test presses Ctrl+Y and expects three things: one recorded run, carrying ID_MODIFY_NOTE, and a status-bar message containing "not available". With the command doing real work, that key opens a modal dialog. QTest::keySequence would then sit inside the dialog's event loop and the test would hang. So I start a modal driver before the key press, give it a step that rejects the dialog, and afterwards verify with driver.Done() that the sheet really appeared and was handled. Rejecting keeps the note untouched, so the later checks see the same data. I keep the run-count and ID assertions, because dispatch through the key is still what this part tests.

Closing a modal may not give activation back to the frame. The rule checks that follow send keys and read state, so I call QApplication::setActiveWindow(run.frame) and wait with qWaitForWindowActive before going on. The earlier F6 case, where the rule does not hold and nothing runs, stays as it is.